Saving place coordinates can overwrite lists that another process has changed since they were read. Distance results already refuse to write in that case, and coordinates should do the same: report the save as changed and leave the stored lists untouched.

The existing test NothingIsWrittenOverAChangeMadeSinceThePlan already has another connection, "other", alter the file after a plan is made. It checks that workOut.write returns WriteOutcome::Changed and that distanceRows still holds a single row. Place coordinates probably get no such guard: savePlaces likely writes the given lists without checking whether the stored lists still match what the caller read. That means a concurrent edit can be silently replaced. I want savePlaces to use the same idea as the distance write, comparing against the state it was based on and returning WriteOutcome::Changed on a mismatch.

The second argument to savePlaces, here an empty value, probably stands for what the caller read before editing. I still need to confirm how savePlaces treats it, and whether a mismatch is caught before the write or by rolling it back. I will extend the same test rather than start a new one, because the file is already changed there. The test snapshots readPlaces(path()).lists first. It then saves a list containing "Dee Sample" with "50" and "1" and expects WriteOutcome::Changed. Finally it requires readPlaces to return exactly the snapshot, so a partial write would also fail the test.